Writing an output file that does not exist yet always goes through a temporary file next to it, which is then renamed into place. For a brand-new file that means three directory changes where one would do, and a crash at the wrong moment leaves a stray temporary file in the output directory. New files should still appear whole or not at all, but with a single change to the directory and no leftovers after a crash. Where the system cannot do this, writing must keep working as it does now. Replacing existing files, and leaving identical ones untouched, stays as it is.

Today `writeFileReplacing` asks `fileHolds` whether the path already holds the text. If it does not, it always creates `path + ".tmp.XXXXXX"` with `mkostemp`, writes it and renames it over the path. The trouble is that `fileHolds` answers only yes or no. A missing file, an unreadable file and a file with different contents all come back as false, so the writer cannot tell the case where nothing needs replacing. I'll move the body into an internal `compareWithFile` that returns Same, Differs or Absent. Absent means the open failed with ENOENT. Any other open failure, and any mismatch, counts as Differs. `fileHolds` stays a thin wrapper with its bool signature, so its callers don't change.

For the Absent case I open the directory with O_TMPFILE, mode 0666 so the umask gives the usual create permissions. I write the text with `writeAll` and then `linkat` the /proc/self/fd entry onto the path with AT_SYMLINK_FOLLOW. Linking under an empty path with AT_EMPTY_PATH would avoid /proc, but it probably needs extra privilege, so /proc is the portable route. The directory is the part before the last slash. A path with no slash uses ".", and a slash at position 0 uses "/". The tests should cover the no-slash case explicitly.

The return value needs care. If the O_TMPFILE open fails (unsupported file system, or a missing directory) or `linkat` fails (/proc not mounted, or the name taken in the meantime), the function returns nothing and the caller falls back to the temporary-file path. That keeps the "no/such" directory case ending in OpenFailed from `mkostemp`, as `FailuresLeaveNothingBehind` expects. A failed write returns WriteFailed directly. Closing the unnamed fd discards it, so nothing is left behind, and retrying through a temporary file on a full disk would gain nothing. If `close` fails after the link, the name was free before, so I unlink it and report WriteFailed.

A dangling symbolic link is the subtle edge. Opening it follows the link and fails with ENOENT, so it reads as Absent. But `linkat` then fails with EEXIST because the link's own name is taken. The fallback renames the temporary file over the link, which replaces it like any other file in the way and never creates the target. That is the right behaviour, but it works only because any `linkat` failure falls back. A test should pin it down: after the write the path is not a symlink, it holds the text, the target does not exist, and the directory lists only the file. The same test checks that `fileHolds` is still false for such a link.

The header comment for `writeFileReplacing` should say that a missing path is written to an unnamed file and linked once written, with the temporary file as the fallback. The new-file test run from the current directory should also check the directory listing, so that no temporary file remains after the write.